Screen-sized RGB32 images for the canvas, its backdrop, the keeper's copy and the history's baseline are each allocated separately. They should all be created the same way, and a failed allocation should show up as a null image the callers can check. The history's first undo must still restore a drawing that was not blank.

Today the Canvas constructor builds image_ directly as an RGB32 QImage, and backdrop() rebuilds backdrop_ the same way whenever its size differs from image_. Keeper::syncGrid and History::syncGrid do likewise. Four places each make their own full-screen buffer, so changing how these buffers are obtained means touching each one and hoping they agree. I want a single helper in canvas/ScreenImage.h that takes a width and height, and I will route all four through it. The canvas still clamps both dimensions to at least 1, and backdrop() passes image_'s width and height.

History is the delicate part. It used convertToFormat plus detach to take its baseline. That produces a fresh QImage rather than one from the helper, so I will allocate before_ with the helper first. In the non-plain case I then copy the converted rows into it with memcpy, and skip that when the buffer is null. A test should pin down that the first undo gives back the exact look for a drawing written through its pixels, through a primitive, after a back colour change, and after cls.